Pausing a stream download while its playlist is still being fetched does not end in a paused state. Suppose the server answers the playlist request with a 503 and a long Retry-After, and the user pauses. The run then stops with an "error: manifest fetch failed" status instead of "paused". A cancel at that moment is reported as an error in the same way. The same problem hits the step that reads the job from the playlist. A pause or cancel during these early steps should end the run as the user asked, quickly and without a further request to the busy server.

In run_stream_task, the task is set to "probing" and then fetch_manifest is called. If that call fails, the status is set unconditionally to "error: manifest fetch failed: …". After that, read_stream_job runs, and any job.error is written as "error: …" the same way. A pause or cancel sets task->stop, and probably task->pause for a pause. The retry wait inside the fetch presumably returns early when stop is set, so the fetch reports failure. The code cannot tell that failure from a real one and labels the user's pause as an error. At this point nothing has been downloaded, so there is no work directory to keep. The run only needs to end as "paused" or "canceled".

I'll add a small local lambda, stopped. If task->stop is set, it writes "paused" or "canceled" depending on task->pause, and then returns the stop flag. Both error paths call it first and write the error status only when it returns false. I could instead check stop before calling fetch_manifest, but the pause arrives during the wait, after the call has started. So the check has to follow the failure. Routing the read_stream_job error through the same check covers a stop that probably surfaces there too, through its nested fetches. A genuine failure with no stop flag keeps its error text unchanged.

The existing test pauses while seg2.ts is refused. I'll turn it into a loop over both "/seg2.ts" and "/index.m3u8", using a fresh TempDir each time. Hit counts are measured relative to `before` because the site is shared across iterations. For each target, the test waits for exactly one refused hit, pauses, and then expects the task to settle as "paused" with no further hit. Only the segment case should leave v_000001.part under the .index.ts.parts folder.